Several test sources, and at least one source file, are hand-formatted in ways the project's formatter would not produce. Examples: a one-line test body past the line limit, long assertions, trailing comments padded to uneven columns, and wrapped ternaries and string concatenations. Running the formatter on these files gives a noisy reflow, so a format check fails, or an unrelated edit drags in whitespace churn. I want these files brought to exactly what the formatter produces, with no change to behaviour or to any test case, so later diffs carry only real changes.

In the settings-ini parameterized test, the body of `PortsInFileOrder` sits on one long line. The trailing comments on the `IniCase` entries are padded to several different columns. The last two cases, the trailing-comma input and the empty string, each have their own line. The other files have the same kind of thing: assertions with their `<<` message on one overlong line, and the `cases[]` initialisers in the mirroring and startup tests. In the settings code, the fopen ternary has its `:` aligned under its `?`, and the concatenated header text in `WriteSettingsIni` is indented to its first literal. None of this is wrong. It just doesn't match what the formatter emits, so running it rewrites these spots.

I'll run the formatter over the affected files and take its output as it comes. I won't hand-tune it. That includes one result I wouldn't pick myself: the final `IniCase{"CommPort =4,\r\n\r\n,\r\n", {4}}` and `IniCase{"", {}}` get packed onto one line. Forcing one case per line would need format-off markers or a trailing comma. The comma probably isn't allowed in the argument list these cases sit in, and markers would be one more exception to keep up. Keeping the files at plain formatter output is the whole point, so I accept the packing.

The risk to watch is meaning, not layout. Every `IniCase` has to keep its text, its expected ports and its place in the list, because the list order sets the generated test names and what gets reported. The comments have to stay on the same entries. In `WriteSettingsIni`, the adjacent literals still join into one string before `+ std::to_string(port)`, so the file written is byte-for-byte the same. The reflowed `<<` messages on `EXPECT_TRUE`, `EXPECT_EQ` and `ADD_FAILURE` must stay attached to their own assertions. The constants `kProgramBytes` and `kResetCopy` keep their values; only the spacing before their comments changes.

I'm adding no new tests. The existing suites should pass unchanged with the same cases. A second pass of the formatter over these files should report nothing to change. That is the real check that they now match its output.